The test that checks the vertical table against GetVertical and GetStrengthOfPosition takes fine steps of 1e-6 across a window of ±400 steps around every vertex and every arc mark of each sample surface. On the surfaces that have many pieces, this multiplies the number of probe points with the vertex count and makes the test far heavier than it needs to be. Those surfaces' vertices repeat only three slopes, so stepping finely at each one adds little. I want the fine sweep on those surfaces cut to a representative subset. Every mark should still get the exact-point checks: the mark itself, a unit in the last place either side, and once and twice the same-point reach.

Today the test collects the x of every vertex of the work and five x's per arc (start, end, both circle sides, centre) into a flat list of doubles. For each of these it pushes 801 fine steps from mark − 400e-6 to mark + 400e-6. It then probes the mark and mark ± kSamePoint and ± 2·kSamePoint, along with the neighbouring unit-in-last-place values. The fine sweep dominates the count, and it grows linearly with the number of vertices. A surface of many pieces therefore swamps the run.

I will tag each mark with whether it gets the fine sweep. A surface with fewer than 20 vertices keeps the sweep at every vertex. On a larger one only every tenth vertex, i % 10 == 0, is swept. Because the vertices repeat three slopes and ten is one more than a multiple of three, every tenth vertex walks through the three slopes in turn, so the vertical step still gets swept. Arc marks are always swept, since each arc is its own shape and they are few. The same-point and ulp probes stay unconditional for every mark, so the exact change points are still checked bit for bit everywhere. Only the margins get sparser.

I could thin the sweep by coarsening the step or narrowing the ±400 window on every surface instead. That would weaken the check on the small surfaces, which are cheap already. A per-mark flag keeps their coverage exactly as it is. The loop over the marks then unpacks x and the flag, and the test's header comment needs to say how surfaces of many pieces are sampled. The NaN, infinity and −0.0 seeds stay as they are.